The book-check test that saves a repaired copy onto a failing disk blocks the write by putting a directory at the copy's temporary name. Once each write gets a temporary file of its own, that trick stops working, so the failing-save test needs another way to keep failing.

Today the test creates a directory at workDirectory joined with BookCheckOutputFile plus ".tmp". It then runs checkBook and expects the status "Error Saving Book : " followed by the file name, with no output file left behind. That only works while the temporary name is predictable. Writes of one file at once are meant to each have their own temporary file, so the directory would probably sit beside the real write, block nothing, and let the save succeed.

Predicting the new temporary name is not reliable, and a /dev/full symlink has the same name problem. Instead I will make the disk itself refuse bytes. I'll wrap checkBook in a scoped file size limit of 0, so any write fails whatever its name. The limit is lifted before the assertions and teardown, so they are unaffected. The test still checks the error text and that the output file does not exist. The book editor, tuner and export tests that use the same kind of blocker probably need the same treatment.